Functions cannot round-trip through the binary serialization format today. The decoder handles a function record the same way as routines, handles, ports, events and images. A word bound to a function's argument context, or an op wrapping a function, is likewise rejected on both sides. Code that saves and reloads data holding user functions loses them. I want functions, their bound words and function ops to decode back into working functions that behave like the originals. That includes a body that refers to the function itself. Malformed or inconsistent records must still be rejected rather than producing a function that misreads its arguments.

Right now `read` sends `type_id::function` into the branch shared with routine, triple, handle, port, event and image, which builds a datatype cell. For words, `read_word` accepts a referenced owner only if it is an object or a bound word. An inline owner must be an object record. `read_op` accepts only a wrapped native or action. `read_context_keys` rejects any context with the stack bit, as its comment says: "only a function's context". The encoder is gaining `write_function`, which writes the spec and body cell counts, the context keys, then the spec and body as elements 0 and 1 of the function's level. It can also emit a function as a word's inline owner or inside an op. The decoder has to mirror all of that.

The main difficulty is cycles. A body usually contains words bound to the function's own context. A recursive function also contains a word that leads back to the function, by reference or by path. If I decoded spec and body as ordinary blocks and then built the function, those inner references would have nothing to resolve to. So I read the keys first and make the context through `read_context_keys` in function mode, with stack values and kind function. Then I allocate empty spec and body series of the recorded sizes and call `function::build_value`, setting the body side cell. I place the function, or, as an inline owner, place the word or op through a callback. Only after that do I decode the spec and body straight into the prepared blocks. That is why `read_function_block` reads the block header itself and then fills the existing node. If the block record is a reference, it copies the earlier block's cells instead.

Because the context comes from the record's keys and not from the spec, a mismatched record could produce a function whose calls misread arguments. After decoding, I run `context::new_from_spec` on the spec. I fail unless the key count and each key's canonical symbol match.

`read_context_keys` gets a `function` parameter. The stack bit must be set exactly when decoding a function, and a function record may not carry values. Objects add keys with `add_word_if_absent`, but functions use `find_or_add_word`, which would silently merge a duplicate. So I check for an existing key with `find_symbol_index` up front for both kinds.

Path resolution needs matching steps. On a function, or an op wrapping one, index 0 gives the spec block and 1 the body. On a word whose stack context's self cell is a function, indices below 2 do the same, because the encoder makes that function the word's owner level. `read_word` accepts a function, or an op of a function, as a referenced owner, and dispatches an inline function owner to `read_function`. `read_op` peeks for an inline function header. It rejects the reference bit on the plain form and the head flag on the compact one, and places the op before spec and body. Its general path also allows a wrapped function. A referenced function record may resolve to an op or to a bound word. In that case I take the function from the word's context and normalise the header.

Tests should pin down several cases:
- round trips of a plain function, and of a recursive one whose body names itself;
- an op of a function, and a word encoded before its function;
- a spec or body shared by reference;
- rejection of a spec that disagrees with the keys;
- rejection of a function context with values or without the stack bit, and of duplicate keys.